On a large catalogue tree, "Développer tout" and "Réduire tout" in the View menu freeze the window until they finish. They should keep the interface responsive and show progress. The tree must still end in the same state as before: every folder open (or none), with the same pictures and the same selection.

Right now the menu entries mnuDevTout and mnuRedTout call DevelopperTout() and ReduireTout() directly from the action's lambda. The whole walk runs in one go on the GUI thread, so a big tree blocks the event loop. I'll route both through executer, which probably already runs other long commands on this form in slices. It probably marks the window busy, disabling Toolbar1 and the menu actions, and drives ProgressBar1. The two functions themselves probably also need to yield between slices, and that still needs a look. Wrapping the calls in the existing runner reuses one busy and progress path. Writing a separate timer loop for these two commands would duplicate it.

The test should build a tree several levels deep under one root. For the reduce case it first expands everything, then selects a deep node and sets the slice duration to zero. A zero-interval timer then checks three things: the loop turns several times, the window stays busy throughout, and the bar moves. Afterwards it checks that the bar is back at its minimum and the toolbar is enabled again. The visible rows must follow display order. Each node's picture must be correct, where roots keep ImageRacine. The current index must match the synchronous result.